The test for today's output formats (WebM, HEVC and AV1 in MP4 or MKV, FLAC, Opus, ALAC, M4A) repeats what the command line's test already reads from real output: each format's codecs, video tag, sample rate, options, bitrate and file name. It also pins how many formats there are and where some sit in the list. Any retuning of a format's defaults therefore breaks two tests. This test should keep only what is its own: encoder choices made for the first 24 formats (DivX, MP3) must not leak into today's formats, and sound-only formats must disable video.

Right now `FollowTheTwentyFourWithFixedEncodersNamesAndQuality` first asserts that `kAllOutputFormats` has 33 entries, with WMA at 23, WebM at 24 and GIF at 32. It then opens `in.avi`, selects DivX and MP3, and walks a table of eight formats. For each one it compares the file name, video and audio codec, tag, sample rate, `ExtOptions` and audio bitrate against fixed values. Finally it checks `VideoDisable`, and checks that the input options are "vn=1" for sound-only formats and empty otherwise.

Most of that table restates what each format writes. The command line's test learns the same facts by probing the files it actually produces, which is stronger evidence than reading `TOutputOptions`. Keeping both means a change to a CRF value or a bitrate touches two places for one decision. The list's size and positions are bookkeeping rather than behaviour. So I'll drop the table and the index assertions, and keep the part only this test covers: the DivX and MP3 selections are still made first, and each format's options must not carry the DivX tag or `libmp3lame`. I'll compare against "DIVX" as the tag; I should confirm that the DivX choice really sets that spelling, otherwise the inequality passes trivially. I could instead assert each format's exact encoder here and delete the command line's version. But reading real output is the better check, and that test is the one the surrounding work leans on.

Without the table, I need another way to know which formats are sound-only. I'll derive it from `r.VideoCodec.empty()`. The check that `VideoDisable` is 1 exactly when there is no video codec, and that the input options read "vn=1", stays as it is. That keeps the video-disabling behaviour covered even though the expected codec names are gone. The eight format names stay as plain strings in the loop, with `SCOPED_TRACE` naming the failing one. The test's name and comment should now say what it guards: the choices made for the 24 stay out of today's formats.

This belongs with a wider cleanup of the tests that removes checks stated twice. On the command line side, the refused-overwrite case with its error text moves into the keep-outputs test beside the replace case. The stopped-run summary count joins the test that already stops a run. I should check that those command line tests really do read codecs, tag and name for every one of these eight formats before I remove them here. I should also check whether anything else still pins the format count or order, if that matters to someone.